In a lobby-relayed match of two or more players, one client that stops playing stalls the match for everyone else. This happens when a client hangs, is left idle, or never sends its turn's time-out. The other players wait with no limit. The lobby should keep the match moving. When a player's client has not acted in time, the lobby should time that turn out for everyone, with a notice explaining why. A seat that does not answer at all should be taken out of the match. A late time-out from the client must not also count.

Today the relay only passes packets through. RelayPacket checks the lobby header, logs final scores, and sends broadcast packets to everyone or directed ones to the named recipient. ClientLeft announces a departed player with a kMsgPlayerLeft message. Nothing keeps track of whose turn it is or how long that client has been quiet. A stalled client therefore holds up the match indefinitely, because every peer waits for a time-out message that is never sent.

I want the turn logic kept out of the relay, in a separate TurnWatch (turn_watch.h) held as an optional on Relay. RunLobby creates it only when there are at least two players, and builds it from the player list and the parsed time scale. The relay's job is then just to feed it and act on what it returns. Each broadcast (recipient empty) goes to Note with its type, first body byte and sender. Player departures are reported from ClientLeft too, so the watch knows that seat is gone. A new WatchTurns runs once per round, after receiving, and asks Due(nowMs) for overdue actions. Each action is either a time-out or a removal with a reason. The other option is to put timers per client in RelayClient and judge turns inside RelayPacket. I prefer not to, because turn order is a property of the match and not of a connection, and the watch can be tested without sockets.

Now the edge cases. The lobby builds a time-out itself as a five-byte payload: kMsgTimeOut, three zero bytes, then the slot. It sends this under the player's name, so every peer sees the same thing. It must also call Note on its own packet, since that packet never passes through RelayPacket. If the slow client then sends its own time-out, IsStaleTimeOut must report it so that RelayPacket can drop it and count it in droppedStale. Otherwise the turn advances twice and the peers' order splits. I only read the first body byte when payloadLength is over 4. An action can name a seat that is already gone or is an observer, and it is skipped then. Removals use the existing RemoveClient after a system line is sent to everyone.

Tests should cover several cases. An overdue turn should give exactly one lobby time-out with the correct slot. A later client time-out for that turn should be dropped, raising droppedStale by one and not relayed. A silent seat should be removed with its reason. Directed packets should not touch the watch. A one-player match should have no watch at all.